The shipped-level tick benchmark for lifts and air vents picks its level by fitting count alone, with entity count only breaking ties. A level with one extra vent beats a far busier level with lifts, so the benchmark can end up timing a sparse level. It should instead tick the busiest shipped level that has any lift or vent, so the fitting cost is measured under realistic load.

Today MostFittingsLevel orders levels by fittings first and compares entities only when fittings are equal. MostFittingsStage builds a play scene on that level, and BM_Tick_MostFittingsShipped ticks it. That answers "which level has the most lifts and vents", which is not what I want from a tick benchmark. I want the heaviest frame that still exercises lifts or vents. I considered keeping the lexicographic order with the keys swapped, entities first and fittings as the tie-breaker. That could pick a level with no fittings at all. So I score each level as fittings plus entities and force the score to 0 when fittings is 0. That keeps unfitted levels out whenever any fitted level exists. If no level has fittings, every score is 0 and Pick returns some level whose fittings are 0. The benchmark already checks for that and calls SkipWithError, so the guard still holds.

The old names now describe the wrong thing. I rename the level function to BusiestFittedLevel and the stage function to BusiestFittedStage. The CurrentStage key becomes "busiest-fitted", the benchmark becomes BM_Tick_BusiestFittedShipped, and the header comments change to match. The file's top comment needs rewording too. The "fittings" counter stays, so results still report how many fittings the chosen level has. Any other callers of the old names probably need a check. A test should pin down two things: a level with no fittings never wins when some level has them, and the all-zero case still ends in the skip.